Two test suites each carry their own copy of the helper that picks an entry in the main window's group list (0 being all devices). Tests should share one version that behaves like a user: scroll the entry into view, then press and release the mouse on it. It should also fail cleanly when the window is gone, the list is hidden, or the entry is missing.

Today two protected fixtures each define the same ChooseGroup. Each one checks that m_pListOfDeviceGroupSel is visible and that the entry is below GetCount. Each then calls EnsureVisible and hands GetItemAt(entry) to ClickOn. Neither checks that the window is still alive or that the item exists. Whether ClickOn targets the right spot after a scroll depends on the item's position already reflecting EnsureVisible. I still need to look at how ClickOn works, but stale coordinates are a likely risk. I'd rather have one copy in MainWndFixture, next to Type and Click, and declare it in the fixture's header.

The shared version returns false on the same early checks, plus three more: the window is not alive, the item is null, or the item is not visible after scrolling. Before reading GetPos it forces UpdateLayout on the paint manager. It then sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at the centre of the item's rectangle, so the list gets the same sequence as a real press and release. Both old copies then go away. A test should confirm three things: an entry past the visible part of a long list really becomes the chosen group, entry 0 shows all devices, and an index at or beyond the count returns false.